The dev server serves only a thin list of all farmers under the operations endpoints. The manager's farmer register needs more: a list, one farmer together with their collection history, plus create, change and delete. Without this, the farmer screens cannot be exercised against the dev server.

Today the operations group is documented as covering the manager's collections and lookups, all farmers, and the rider's collection endpoint. The sample farmers are thin records with a name, number, phone, centre and route. A register screen needs fuller records. That means a middle name that is sometimes null, sometimes empty and sometimes given, a national id, centre and route names, a creation time, and a status that varies and is missing on one farmer. One farmer also has no phone. I am enriching the sample data that way so the client's handling of missing and blank fields actually gets exercised.

I will not grow operations further. I am giving farmers their own installer, declared next to the routes and staff ones and following their pattern. I am also dropping "all farmers" from the operations comment, because the farmer list probably moves out of that group. That move still needs a check in the operations source and wherever the installers are registered. Tests should pin down a few things. A single farmer's reply should carry its collections. Create and change should be validated. Delete should remove the farmer. An unknown id should give an error.